The test build fails with GCC 12 at -O3 when warnings are treated as errors. The compiler emits -Wrestrict warnings claiming that the memcpy inside std::string may overlap, with sizes larger than any string could be. It reports this on expressions like `"k" + std::to_string(i)` in the large-input cookie-merge and join-unique tests. The warning is a compiler false positive, but it still breaks optimized builds. These tests need to compile cleanly again under GCC 12 -O3. They must check exactly the same strings and expectations as they do now.

The large-input tests MergeCookies.ManyPairs and JoinUnique.ManyMembers build their inputs and expected outputs by string concatenation. pair_text returns `name + std::to_string(i) + "=" + value`. The call sites pass values such as `"n" + std::to_string(i)` and `"o" + std::to_string(i)`. The member names in ManyMembers come from `"m" + std::to_string(i % 20000)`. Each of these puts a C literal in front of a temporary std::string. That operator inserts at position 0 of the temporary. After inlining at -O3, GCC 12 derives impossible sizes for the inner memcpy and reports a possible overlap under -Wrestrict. The strings here are a few characters long, so the warning is spurious. With warnings as errors, it still stops the build.

I am taking two measures together, as in the sibling test files that hit the same problem. The first is to stop writing the literal-in-front pattern. I am adding a small helper, numbered(prefix, i). It constructs a std::string from the prefix and then appends std::to_string(i). Appending extends the string at its end instead of inserting at its front, and that removes the code path GCC misanalyses. pair_text is rewritten on top of it: start from numbered(name, i), append '=', then append value. Every `"n"/"o"/"m" + std::to_string(...)` call site becomes numbered(...).

The second measure wraps the region from numbered through the end of JoinUnique.ManyMembers in a GCC diagnostic push, an ignore of -Wrestrict, and a pop. It carries the same explanatory comment used elsewhere. The pragma catches anything the rewrite misses, such as `old_half + ";" + old_half`. It is scoped tightly, so the rest of the file keeps the warning. Disabling -Wrestrict project-wide would also hide real bugs in production code. The rewrite alone might not cover every inlined site GCC complains about, so I rely on both.

There is one conditional to watch: `i % 5 == 0 ? "deleted" : numbered("n", i)`. Before, the false branch was a std::string and the true branch a literal, so the result type was std::string. With numbered returning std::string, the type is still std::string and it binds to the `const std::string&` parameter as before. The `pair_text("k", i, "x")` calls still convert the literal through the parameter, with no concatenation, so they stay as they are. One of the old_half loops gets folded onto a single line; that is only formatting.

The strings built must be byte-identical to before. numbered("k", i) gives the same text as "k" + to_string(i), and appending '=' and then value reproduces the old expression. The inputs and expectations for merge_cookies and join_unique therefore do not change. No production code is affected. The helper lives in the test file's anonymous namespace, next to pair_text.

No new test is needed, because the existing tests are the thing being made to compile. The check is that this file builds warning-free with GCC 12 at -O3 and warnings as errors, and that ManyPairs and ManyMembers pass with unchanged expectations. I should also confirm that the pragma's pop comes before the namespace closes, so the diagnostic state stays balanced.